The SMTP receiving service cannot check incoming messages with content filters before it accepts them, and it has nowhere to hold messages that should be kept aside rather than delivered or dropped. I want filters to run as part of the SMTP dialogue, with held messages placed in a quarantine area inside the spool that is set up at install and at startup and owned by the service account. The service should not start if the filters cannot start. On shutdown, a sender whose session is waiting on a filter should get a temporary failure instead of hanging.

Today `ReadConfiguration` and `GiveFilesAtInstall` both call `CreateSpoolDirectories` with the incoming queue directory and `kInlogDir` only. `GiveFilesToServiceAccount` walks a fixed table of steps: it opens the spool directory to the group, then hands incoming and inlog to the account, and gives the registry state directory to uid 0 and gid 0. `StartSmtpEngine` runs `StartAuthChecks` only when a submission port or implicit TLS is in use, then builds the listeners. `TermThisService` calls `StopNetEngine`, sleeps, and ends logging. None of this knows about filtering, so a filter stage has no directory for quarantined mail and no place in the start or stop order.

I'm adding `kQuarantineDir` to both `CreateSpoolDirectories` calls, so it exists whether the service is installed fresh or starts on an existing spool. I'm also adding a "quarantine" step to the ownership table that goes through `GiveDirectoryToAccount(SpoolPath(kQuarantineDir), uid, gid)`. Without that step the service would probably be unable to write there after it drops privileges. Creating the directory lazily at first use would miss the install-time ownership handoff, which is why it goes in both places. `StartSmtpFilters` runs in `StartSmtpEngine` before any listener is added, so no connection arrives before filters are ready, and a failure there stops startup. `StopSmtpFilters` runs before `StopNetEngine`, so stages waiting on a filter finish first as temporary failures. If the order were reversed, those sessions would be torn down with the engine and get no proper reply.

Filters also need to read back the message body that was spooled to an unnamed temp file. So `UnnamedFile::Create` opens with `O_TMPFILE | O_RDWR` rather than write-only. I still need to check that the mkstemp fallback path also gives a readable descriptor. Tests should cover these cases:
- the quarantine directory exists with the service owner after install and after startup;
- startup fails cleanly when the filters fail to start;
- shutting down while a filter is pending gives the client a temporary failure;
- spooled content can be read back from the same descriptor.